Several sources don't match the project's formatting style: trailing comments are padded for alignment and long declarations wrap by hand. In this header the two mouse-wheel constants have such comments. Bring it into line so a formatting check stays clean, without changing any value or meaning.

This header declares WHEEL_NOTCH as 120 and WHEEL_PAGE_A_NOTCH as 0xFFFFFFFF. Each has a trailing comment naming the Windows value it mirrors, WHEEL_DELTA and WHEEL_PAGESCROLL, padded with spaces so the two comments line up. Across the project, that hand alignment and hand wrapping is being replaced with what the formatter produces. Here the formatter would probably keep adjusting the padding between the two lines. One fix is to collapse the padding to a single space. I would rather move both notes into one short comment above the pair, so the declarations carry no trailing text for the formatter to realign. The note should still say that the page value is the "scroll a page" setting for the lines one notch scrolls.

Nothing else in this file should change. The types and values stay the same, and the comment about scroll-bar requests below is untouched. The other sources get their own reformatting to the same style. Since nothing behaves differently, no new unit test is needed. Existing tests should pass unchanged, and the formatting check should report nothing left to fix in this header.